The import test suite pins behaviour that the importers are no longer meant to promise. Right now it insists on decoding UTF-16 files by their byte-order mark and repairing damaged UTF-8 titles, on capping how many time zones a calendar may define, on leaving out changed single dates of repeating events, on specific report wording for never-occurring rules and changed dates, and on reading quoted birthday parameters and malformed quoted-printable in vCards. The import scope is being trimmed back, and the suite should cover only what import still guarantees, so that it stays green and says nothing about the dropped cases.

The suite exercises event and vCard import from table-driven rows and standalone tests. Several pieces cover behaviour that goes beyond the core promise. ReadsEachShapeOtherProgramsWrite has rows for a UTF-8 title with a bad byte, which should come out as "日" plus a replacement character, and for a UTF-16LE file with its mark. TakesNoMoreZonesThanRealCalendarsHold builds 150 zones and expects the first hundred to be honoured and the rest to fall back to local time, with a report entry for "Z100" and a total of zones plus moreZones equal to 50. TakesTheSeriesAndLeavesOutItsChangedDates checks that a RECURRENCE-ID event sharing a series UID is counted under SkipReason::ChangedDate, while one without a series is kept.

ImportReport's NamesRulesThatNeverOccurAndChangedDatesInTheLeftOutLine fixes the exact singular and plural wording for SkipReason::NeverOccurs and SkipReason::ChangedDate. It uses ShownYearsAhead, which is probably the only reason the file includes datelogic/MonthLayout.h. Once that test is gone the include has nothing left to serve, so I drop it too. I still need to check that nothing else in the file uses a name from that header.

The cause is scope, not a broken test. Import is being pared back to what it dependably promises, and these tests tie the suite to the cases being let go. I could keep them and mark them disabled, but disabled tests suggest the behaviour is only postponed, and they would keep the include and the enum names alive. I could also rewrite them to assert the new outcome for each input. That would fix behaviour for inputs we are deliberately choosing not to promise anything about, which is the opposite of what is wanted. Removing them is the honest way to record the smaller scope.

In the vCard table I remove two rows: the quoted VALUE="date" on BDAY, and quoted-printable with an "=" not followed by two hex digits ("A=ON=4G"). The rows that stay still cover what matters: quoted lists, quoted values holding ":" and ";", well-formed quoted-printable including soft line breaks, and a trailing backslash. That keeps the parameter parsing and decoding paths under test. Likewise the event table keeps "unknown category" and "cut title", so plain UTF-8 titles and truncation to Event::TitleLength remain pinned.

What else has to change depends on the production side, which I still need to look at. If SkipReason::ChangedDate or NeverOccurs, ImportReport::moreZones or ZoneChoice lose their users, they may go away too. Other test files might refer to them, and a build will show that. I also need to make sure the shared helpers used by the removed tests, such as zoneOf, calendarOf, storedTime and localHalfPastOne, are still used somewhere. TakesEachZoneAsTheFileMeantIt probably still uses several of them, but any helper left with no caller would trigger an unused-function warning and should go as well.

The remaining tests should pin what is still promised. Ordinary zone handling is covered by TakesEachZoneAsTheFileMeantIt. RefusesBadFilesWhole checks that a refused file leaves the table at one event and produces a non-empty report. The shape rows still check that other programs' common output imports. I add no new assertions for the dropped inputs, so whatever the importer does with them stays unpinned by design, and the suite should compile cleanly without the MonthLayout include.